The test backend can only serve plain HTTP, and it always sends a reply body all at once. Two client behaviours therefore go untested. The first is that the timeout is an idle limit: a reply that arrives slowly but steadily must not be cut off as timed out. The second is that a server whose certificate nobody trusts must be refused before any request reaches it. The backend should be able to trickle a reply's body with a chosen pause before each byte. It should also be able to listen over HTTPS with a throwaway self-signed certificate, and the tests should cover both behaviours.

Today the backend's inner `Server` holds an `httplib::Server` by value, and `start(int port)` only ever listens over HTTP. `url()` hard-codes the `http` scheme. Every reply goes out in one piece through `set_content` after `waitReplyDelay()`, which sleeps for `replyDelay_` on the condition variable unless the backend is stopping. A canned reply is also copied field by field into a separate private `Reply` struct. Any new field on `CannedReply` would be silently dropped on that path.

For trickling, I'm adding a per-byte pause to `CannedReply` and making `Reply` an alias of it, so `respond` can return the canned reply as it is. When the pause is zero I keep the existing `set_content` path so ordinary replies behave exactly as before. Otherwise I use `set_chunked_content_provider`: each call waits the pause and writes one byte at the current offset, and it calls `sink.done()` once the offset reaches the end of the body. The wait has to end early when `stop()` runs, or a trickling reply would hold up the join. So I'm generalising `waitReplyDelay` into `pause(delay)`, which returns false once stopping. The provider treats false the same as the end of the body and finishes. `replyDelay_` is then read separately through a locked `replyDelay()` accessor, which needs the mutex to be mutable. I could have made the sleep loop more elaborate, but one byte per provider call keeps the gaps exact and the code short.

For HTTPS I need an `httplib::SSLServer`. Its type differs from `httplib::Server`, so `Server` now holds a `unique_ptr<httplib::Server>` chosen by a `Transport` argument. Every use of `http` becomes a dereference: the listen thread, `stop()`, and the setup in `start`. For the certificate I'd rather not check key files into the tree. Instead I generate a prime256v1 key with `EVP_EC_gen` and a self-signed X509 certificate with CN 127.0.0.1, valid from an hour ago to a day ahead. The SSLServer constructor that takes an `X509*` and an `EVP_PKEY*` takes its own references. That lets a temporary RAII holder free its copies right after building the server, and deleting its copy operations avoids a double free. I'm not checking the OpenSSL return codes; for a test fixture a failure would show up as a failing test anyway.

Alongside this, `start` takes `Transport` with `http` as the default, so existing callers are unchanged. `start` also stores `transport_` so that `url()` can pick `https` for the untrusted transport. The header gains the enum, the new field and the new signatures. The build probably needs httplib's OpenSSL support enabled and OpenSSL linked into the testbed, which I still have to check.

On edge cases: chunked replies carry no Content-Length, which is fine for a client reading to the end. The `Set-Cookie` header and the status are still set before the body in both paths. A trickling reply also still waits for the whole reply delay first.

The tests should pin down two things. First, a four-byte body sent with 400ms before each byte under a 1s timeout completes with the full data, even though the total time goes past the timeout. That only holds if the client resets its idle clock on every byte, which is the point of its move to a progress callback. Second, a request to the untrusted backend fails with `serverCertificateUntrusted`, returns no data, and leaves the backend's recorded requests empty.